Checking whether a black move is a forbidden double three is a hot path in search, and it costs more than it should. Testing whether an open three is "real" means checking every empty point that would complete a straight four. Each check rebuilds pattern information for all four lines through that point, even when a single temporary stone has changed only one of them. Counting real threes also reads line windows for directions that hold no three. The goal is faster forbidden-move detection with exactly the same legality results, including in nested double-three checks.

Today `isRealThree` walks the empty cells in the window around a temporarily placed stone and calls `isLegalOpenFourPointAt` for each one. That function always fills the four `PatternEntry` values through `readEntries<fromCache>`, passing the temporary stone chain. It then rejects the point if any direction makes a five, and recurses into `countRealThreesAt` to test for a double three at that point. Separately, `countRealThreesAt` reads `windowAt` on all four lines before placing its stone, although it only needs the directions set in `threeDirections`.

The waste comes from geometry. In the common case the chain holds exactly one temporary stone, so `stones->below` is null. The candidate point then lies on that stone's line along `direction` at a nonzero offset. Two distinct lines share at most one cell. The other three lines through the point cross the stone's line only at the point itself, and the point is empty, so they never touch the temporary stone. When `fromCache` is true, their entries in `board.patternCache[cell]` are already correct. Only the `direction` entry changes, and I can compute it directly from the stone's line, whose word already has the stone's bit set, with `windowAt` at the point's position on that line.

To do this, `isLegalOpenFourPointAt` needs that position. I'll pass a `linePosition` argument, which `isRealThree` computes as `stones->lines->position[direction] + offset`. The offset can be negative, so this relies on unsigned wraparound landing back inside the line. That works as long as the point really is on the board, which the existing window walk already assumes when it forms `point`. A short comment on the function will state the contract: the latest stone sits on this line, and `linePosition` is the point's index on it. `Board::isLegalOpenFourPoint` passes no stones, so it supplies 0, and the fast path never runs for it.

I'm keeping the fallback to `readEntries` for everything else. When `fromCache` is false, the cache can't be trusted at all. When the chain is deeper than one stone, the lower stones can sit on any of the other three lines through the point, and that happens inside the recursion from `countRealThreesAt`. I could extend the shortcut by checking every stone in the chain against each line, but that adds branching for a rarer case, so the guard stays at one stone.

In `countRealThreesAt`, I'll zero-initialize `windows` and fill only the set bits of `threeDirections` with `__builtin_ctz`. That is only sound if later code reads `windows[d]` just for directions in `threeDirections`, and I need to confirm that in the rest of the function. The stone-placement loop, which updates all four line words, stays as it is, because every line really does gain the stone.

Tests should show that the results have not changed. For a range of positions, including nested double threes where a four-point is itself a forbidden double three, and four-points that would make a five in another direction, the cached and uncached forbidden-move answers should match. A direct comparison is to run `isLegalOpenFourPointAt` with `fromCache` both true and false and check they agree. Edge cases near the board border, where the offset is negative and the window is clipped, deserve explicit cases.